Pointing the template loader at a device such as /dev/zero or at a FIFO can hang the load forever. It waits on the open, or reads without end. Such a path should fail at once, like a missing file. The table test should cover both cases.

The test feeds each row of the table to the reader through a temporary path. It writes the row's word as the file's contents, except for FOLDER and NOFILE, and it counts the rows, expecting 79. Today a symlink to /dev/zero or a FIFO in that place would block. open blocks on a FIFO with no writer. For /dev/zero, read_more keeps returning bytes, so the reading never ends. The wanted outcome is the same result the table records for a missing file. The load probably reports "File isn't existed" and -1, and every lookup reads as missing.

I am adding two row kinds to the test. ZERO makes a symlink to /dev/zero, and FIFO calls mkfifo with mode 0600. mkfifo needs sys/stat.h. The expected count goes to 81, so a runner that skipped these rows would be caught.

On the reader side, the load asks once, with stat, before its first lookup. Checking only the first read would not be enough. A file swapped for a device between lookups still needs a guard. So opens take O_NONBLOCK, and an fstat before the second read ends the reading when the descriptor is not a regular file. A small template still takes one read and pays for no fstat.